The reading of an encryption dictionary's /StmF and /StrF names happens in two places, and each spells out the rule differently. StdCryptFilter accepts only "StdCF" or the identity filter. GetEncryption only checks for "not identity". Today the two agree, but nothing ties them together, so a later edit to one could quietly drift from the other. I want one definition of what each name means that both places use. Encryption flags and crypt filter lookup must behave exactly as they do now.

Right now StdCryptFilter walks "StrF" and "StmF" and returns nullptr unless each name is "StdCF" or kIdentityFilter. For V of 4 or more, GetEncryption's store lambda sets EncryptStreams and EncryptStrings to whether the name differs from kIdentityFilter. In effect both carry a three-way reading: "StdCF" means the data goes through the standard crypt filter, the identity name means it does not, and anything else, including an absent key (NameOf gives an empty string), means something else. StdCryptFilter writes this out with two inequalities, and GetEncryption folds it into one.

I'll put that reading in a small helper next to NameOf that returns an optional bool: true for "StdCF", false for the identity name, and nullopt otherwise. Only nullopt can express "neither", which StdCryptFilter needs in order to refuse. StdCryptFilter then asks only whether a value is present. GetEncryption takes the value and defaults to true, which keeps today's result for unknown or missing names. I prefer this to a plain bool helper because the two callers treat the third case differently, and a bool would push that difference back into each caller. I need <optional> for it.

This changes nothing for any file. An empty or unfamiliar /StmF still turns encryption on, "Identity" still turns it off, and StdCryptFilter still rejects names outside the two it knows. A test should pin down the three cases for each key. EncryptStreams and EncryptStrings should come out true for "StdCF", false for "Identity", and true when the key is missing. StdCryptFilter should give nullptr when either key names some other filter. The password corpus test should keep opening every file.